With "/d" and parallel connections ("/p"), the walk itself lists each existing remote directory and compares it before handing out any file, so the other connections sit idle while it does. The walk should keep going while another connection does the listing and comparing.

Today SendFiles calls ListRemoteFiles on the walk's own connection. That function reads the remote directory through ReadRemoteDirectory and fills in missing times with CompleteRemoteTimes, which asks MDTM. Only after that does ServerHolds decide, file by file, what goes to the pool, and each FileJob carries one entry. With several connections the walk stalls on every directory's LIST and MDTM round trips. I want a job to carry a whole directory's eligible files plus a compare flag. The receiving connection then lists, compares and sends them in order. For that, the comparison step has to be callable from the pool. So this header declares FilesToSend, which takes the run and the files and returns the ones to send, and it needs listing.h for ListingEntry.

FilesToSend moves ServerHolds and CompleteRemoteTimes beside it. It counts held files in FilesUnchanged and returns every file when the list is empty or the listing fails. CompleteRemoteTimes no longer checks IsEligibleFile, because the caller now passes only eligible files. SendFiles still has to report unusable files in their place before handing over the job. The single-connection path probably keeps comparing inline, and that needs a look. Tests should pin down that held files are skipped and counted, that a failed listing sends everything, that order is kept, and that an abort stops the rest of a job.